The information box keeps its own private copy of the logic that splits a CR LF text into escaped lines, and that copy duplicates the loop inside the plain-text fallback. The two can drift apart, so a message could break into lines differently in interactive and non-interactive output. Both paths should share one splitting routine.

Right now ShowInformationAsText walks the text itself, finding each "\r\n", escaping each piece with ShowableName and adding it to the output with a two-space indent. The box renderer has a SplitLines helper in an anonymous namespace that does the same walk, but collects the escaped pieces into a vector. The only real difference is what happens to each line, so the splitting belongs in one place. The box code already calls ShowInformationAsText when the terminal isn't interactive. I'll pull the loop out of this file into ShowableLines, which returns the vector, and declare it in the header so the box can use it in place of SplitLines.

The text output has to stay exactly as it is: the caption header, each line indented by two spaces, and "[ OK ]" at the end. The corner cases need to come out the same. Empty text still produces one empty line, and text ending in CR LF still produces a trailing empty line, because the loop pushes a line before it checks for npos. A test should pass text with embedded control bytes, an empty string, and a trailing CR LF, and compare the vector against the text output line by line.